The record headers for the bank statement, Banco do Brasil statement query, chart-of-accounts and treasury transaction structures are formatted by hand, and they don't match what our formatter produces. Trailing comments are padded to arbitrary columns, and one class declaration runs past the line limit. Any automated format check flags these files, and every edit near them turns into whitespace churn in review. I want these headers to match the project's formatter output exactly, with no change at all to the declared types, fields, layouts or comments, so that future diffs only show real changes.

The headers declare plain records such as REG_CONSULTA_SISTEMA_TERCEIROPS, REG_FILTRO_CONSULTA_EXTRATO_BBPS, REG_EXTRATO_BANCO_BRASILPS and REG_CONSULTA_EXTRATO_BBPS, and several fields carry short trailing comments. Those comments are lined up by hand. Sometimes they sit at a column far past the longest field in their block, as in lPonteiroAuxiliar and sChaveConsulta. Sometimes they have a single space before the slashes, as with lQuantidadeRegistroPaginaSolicitacao and cIndicadorTipoPessoaContrapartida. The declaration of CZQDadosCR_FiltroConsultaExtratoBancoBrasil with its T_ZQDadosRegistro base also sits on one line that is too long.

The fix is to do exactly what the formatter does and nothing more. I considered re-aligning the comments to one shared column per struct, since the current layout seems to aim at that. I'm rejecting it, because the formatter would undo it on the next run. The formatter's rule is that each run of consecutive commented lines gets aligned two spaces past the longest code in that run. A line with no comment breaks the run. That is why cIndicadorSinalLancamento and cIndicadorTipoLancamento align with each other, while cyValorLancamento, sitting alone between uncommented lines, just gets two spaces.

The same rule applies to the related headers that change alongside this one. In _RegContaPS the reservado203 line has no comment, so ucInutilizavel loses its alignment with the fields above it. In tagREGEXT_BANPS, REG_FILTRO_EXTRATOPS, REG_BANCOPS, REG_PLANO_EMPRESARIALPS, tagRegGerencial_ps, REG_TRANSACAO, regNovaTransacaoPS and ChaveOrigem, each commented block pulls in to the two-space column set by its longest line. For the long class declaration, the base-class clause moves to a continuation line starting with the colon, indented four spaces.

The edge cases to watch are the ones where whitespace could leak into meaning. Comments that hold offsets are still read by people checking layouts, for example "// 201: 'A' analytic" or the note on ChaveOrigem being packed to six bytes. Their text has to stay byte-for-byte the same. The pragma pack, the static_asserts on sizeof and offsetof, and the defaulted operator== declarations must stay untouched. Comments with non-ASCII text, such as "Importação Online", need care too, because a column counted in bytes and a column counted in characters can differ. I will let the formatter decide rather than hand-count.

Nothing else should need to change. No field is renamed, reordered or retyped, and no comment wording changes, so callers, serialization and the server-facing layouts stay as they are. Other headers in the project probably have the same hand-aligned comments. Running the formatter across the whole tree would show whether this set is complete, but I'd keep this change limited to whitespace so it stays easy to review.

For verification, the key check is that the formatter in check mode reports no differences on these files afterward. The build must still compile with all existing static_asserts on sizes and offsets passing, which proves the layouts are unchanged. A whitespace-insensitive comparison of each file before and after should come out empty, confirming the edit is purely cosmetic. No new unit test is needed, because behavior doesn't change.